Running the program with --help or --version should print a short answer on the console and exit successfully, even where no display is available, for example over SSH or in a build script. It should never try to open a window, take the single-instance lock, or write warnings to stderr. Help should give the usage lines and point to the orvane(1) manual page. Version should print one line, "orvane" followed by the version number. Only the first argument should count, because the printer driver's /DS invocation can carry any word in a printer name, --help included.

The startup tests always launch the program with no arguments, because the Start helper passes an empty list to process.start. Every existing case covers the windowed path: the instance channel, the single-instance object, and message 177 for another user's instance. Nothing checks what happens when someone asks the program on the command line for help or its version. That request probably falls into the normal start today, which needs a display and creates the single-instance object.

What users expect is a console answer that exits 0 before any GUI exists. The program should probably read the first argument before it constructs the application object. Creating a Qt GUI application with the xcb platform and no X server fails and prints to stderr. Taking the instance object first would also make help look like a running instance. I put both conditions into the test instead of trusting the code order. The test removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then requires a normal exit, exit code 0, empty stderr, and no instance object afterwards. If the program touches the window system, one of those checks fails. Start cannot be reused for this case because it builds its environment from Environment(locale). So the test builds the environment itself, starting from Environment("en_US.UTF-8").

I pin the output with regular expressions rather than exact strings. That needs QRegularExpression. For help, the pattern anchors the start: a "Usage:" line, then "orvane [/TALV]", then the /DS form with "/PrinterName,PRINTER,". After that, the (?s) flag lets the rest span lines as long as it mentions orvane(1). The exact wording in between can change without breaking the test. For version, the pattern requires "orvane" followed by three dot-separated numbers and a newline, so stray extra output other than one more trailing newline would fail it. A data-driven test with _data rows covers both arguments in one body.

The main edge case is position. The printer driver starts the program as /DS "/PrinterName,Fax", and a printer name could be "--help" or contain it. If the program scanned every argument, a driver launch would print usage and quit instead of doing its job. A second test passes /DS, /PrinterName,Fax, --help and 2, through Start. It waits until the instance channel answers, so a real instance is running. It then checks that nothing went to stdout, and terminates the process. This also keeps the console check strict: --help counts only as the first argument.

To allow that second test, Start gains an optional arguments list that defaults to empty and is passed through to process.start. Existing callers keep compiling and behave as before. The program's entry point needs the matching change: check argv position one for --help or --version, write to stdout, and return before any Qt GUI setup or instance handling. I still need to check exactly where the instance object is taken, so the early return sits ahead of it.

The help case loads no translation files (ProgramWith with no modules), so the usage text has to be present without any .qm module. The /DS case loads ORVI_EN.qm, because a real start needs one to reach the channel.